The settings boxes tick a raw format's row whenever the stored list names its extension, such as .CR2. But the menu ignores that extension when Windows already gives it a content type. The boxes should show exactly the rows the menu switches on. Entries the menu does not take should be kept as written among the unknown entries.

Right now the boxes code asks `ListNamesRow` with `RowNames::CONTENT_TYPE_OR_EXTENSION` for every row. So an entry like ".CR2" counts as naming the CR2 row even on a system where HKEY_CLASSES_ROOT\.cr2 carries a Content Type value. In that case the menu matches by content type only, and the box disagrees with the menu. I'm adding `NamesTakenFor(const Format&)` next to `FindFileKind`. A row with no extension gets CONTENT_TYPE. If the extension key can't be opened, the row gets CONTENT_TYPE_OR_EXTENSION. If the key opens, the row gets CONTENT_TYPE_OR_EXTENSION only when querying CONTENT_TYPE_VALUE returns ERROR_FILE_NOT_FOUND, and CONTENT_TYPE for any other result.

In the boxes file, reading the registry inside every `ListNamesRow` call would be wasteful. So I snapshot every row of FORMATS once per question, in `BoxesNamed` and in `UnknownEntries`, and index that snapshot by the format's position. The test should register .cr2 with "image/CR2" in a scratch key. With that key in place, " .CR2 ; image/jxl" should come back as unknown entries "…CR2; image/jxl" as written, and no box should be ticked.